The drag-and-drop tests leave two rules unchecked. A drag start whose condition is not met should create no drag object. This covers the drag-selection button pressed on an empty pane and a press-and-move on an empty part of a list. A selection dropped on the stored-selections list should be kept only when it is long enough: a 1000–1100 selection must be refused and a 1000–1101 one kept, with no status message in either case. The tests should pin these down, and the duplicated mouse-move and wave-building helpers should be merged so new cases stay short.

The fixture has two near-identical helpers for synthetic mouse moves. `MoveHeld` always sends `Qt::LeftButton` as the held buttons and takes modifiers. `MoveFree` sends no buttons and no modifiers. Both build the same `QMouseEvent` and send it with `QCoreApplication::sendEvent`. I'll merge them into one `Move(w, p, held, keys = {})`. The held buttons become an explicit argument, so each call says whether the button is down. Modifiers default to none. `DragEntry`, the trash-can hover checks and the shift-drag checks on the working pane all switch to it. I prefer this to a third variant, because the only difference between the existing two is exactly those two parameters.

Wave building is duplicated too. `Entry` and `WavFile` each create a `TTxWavStream`, set its format from `FForm->Convertor.ACMFormatOut.Head()` and fill it. I'll move that into a `Wave(bytes)` that returns a `unique_ptr`. `Entry` hands it to `AppendEntry`, and `WavFile` saves it straight to the path. This keeps the format choice in one place. `Left` uses no members, so it can be `static`. I'll leave `Middle` and `Right` as they are.

Now the coverage. In the test that ends with an empty working pane refusing a drop, I'll also check that failed starts leave the current drag object alone. I record `Current()`, click `BtnDragSel1` on that empty pane, then press on the waves list at (5,5) and move beyond the drag distance to (40,5) with the button held. `Current()` must still equal the recorded pointer. I compare against the saved pointer rather than asserting null, because earlier steps in the same test may leave an object behind. What matters is that nothing new appears. The press at (5,5) is meant to miss every entry. I should probably confirm the list is empty or the item rectangles don't reach there, or the check would pass for the wrong reason.

For the stored-selections list, the threshold needs both sides checked. I fill the working pane with `Iota(3000)`, set a selection of 1000–1100 and then 1000–1101, click `BtnDragSel1` each time and drop on the `Stored()` viewport. `DropOurs` should succeed only for the 1101 end. `Status()` must stay empty in both cases, so a too-short selection is refused quietly. After the loop there must be exactly one top-level entry. `TSelectionsList::EntryRange` on it must give {1000, 1101}, which proves the rejected attempt added nothing and the accepted one kept its exact bounds. Whether the selection end is inclusive when the length is counted is unclear. That is why I test the two concrete ends next to the limit and don't restate the rule.

This new block goes at the top of `storedSelectionsSelectOnAPane`, before the existing part that fills the final pane and appends an entry by hand. So that later part will now run with one stored entry already in the list. I need to check that its assumptions, such as which item it drags and any counts, still hold with that extra entry.

I'll make no production changes here. If the threshold or the empty-start behaviour isn't what the code actually does, these assertions will show it, and I'll follow up separately.